In the graphical main window, the Import commands and opening a saved session do nothing, because the window has no way to start the conversion wizard. They should open the wizard: a new N-to-1 or 1-to-1 import (from a file or a URL), or a saved session loaded at its summary page. The session manager should also be able to ask questions and show a save dialog while the window is open. That way users can build, save and reopen sessions from the GUI.

At present RunMainWindow registers the GUI classes, builds a THandlers and a TMainFormScreens, sets only ShowSettings, and runs the main form. Nothing fills in Screens.RunImportWizard or Screens.OpenSession, so the main window's import and open-session actions have no wizard behind them. The session manager has no UI attached either, so any confirmation or save prompt it makes during a wizard has nowhere to show. The wizard side now provides RunImportWizard and OpenSessionInWizard, and those catch and show their own errors.

My plan is to call RegisterWizardClasses next to RegisterGuiClasses. I keep a TSessionSaveUI on the stack for the life of the window and set it on App.SessionManager() with SetUI. I only fill in the two screen callbacks when both the manager and App.SessionObjectFactory() exist, and each callback passes QApplication::activeWindow() as the parent. Without a manager or factory the callbacks stay empty, and the main form has to handle that, which probably still needs a look. The lambdas capture raw pointers, not App by reference, because the factory and manager belong to App, and App outlives the event loop. I put the wizard wiring here in the entry point rather than inside TMainForm so the form does not depend on the wizard headers.

After QApplication::exec returns, I clear the UI with SetUI(nullptr). The manager outlives the stack-local TSessionSaveUI, so it must not keep a dangling pointer to it. A test should check that the import callback opens the right wizard kind and that opening a session lands on the summary page. The test setup now builds the manager with a TSessionSaveUI.